The code is formatted to a narrow column limit, and short statements are always broken across lines. Single-statement loop and if bodies, one-line accessor functions and short gtest assertions each sprawl over two or three lines. Long calls such as KeInitializeDpc with an inline lambda, or the system-clock arithmetic in the real-time test, wrap awkwardly. The sched tests, the timer/DPC code and the stress tests should be reformatted to a wider, more compact style, with no change in behaviour. That makes the tests and the dispatcher code easier to scan and keeps later changes free of reflow noise.

Today every short body gets its own line. In the virtual-scheduler tests, `while (!stop) std::this_thread::yield();`, `if (event.wait_for(sec(1))) ++woken;` and the `for (auto* t : {&a, &b, &c}) sched::join(*t);` loop each take two lines. In the timer source, `timer_of` and `dpc_of` are three-line functions that only return a CONTAINING_RECORD. EXPECT_NE and EXPECT_EQ calls on the diagnostic text are split before `std::string::npos`, and the unix_100ns computation in SystemTimeIsTheRealDate sits as a hanging cascade under a long duration_cast. None of this is wrong, but it spreads simple test logic over the screen.

The cause is the formatting rules, not the code. The line limit forces wraps, short if statements and loops are never kept on one line, short functions are always expanded, and access specifiers such as `protected:` in KeTimerDpc are indented by two spaces. I want a wider column limit, short ifs, loops and functions allowed on a single line, and access modifiers flush with the class keyword. Then I re-run the formatter over the sources these rules touch. Hand-editing individual lines is the obvious alternative, but the next formatter run would undo it. Changing the rules once and applying them everywhere keeps the tree stable under the tool.

The reformat has to be purely mechanical, and I need to watch the spots where it could go wrong. The `(void)!write(fds[1], "w", 1)` tails now share a line with their `if` conditions in ExternalWaitDoesNotHoldTheClock. Their meaning does not change, but I should check they still read clearly. In DpcsRunInQueueOrderAtDispatchLevelOnTheDpcThread, the init loop collapses to one line. The following loop shrinks from three lines to two but no further because its EXPECT_TRUE body is still long, so I should make sure the two loops aren't misread as one. The `<< diagnostic` and `<< "reported once"` continuations stay on their own lines after the joined assertions. That is fine, since streaming still attaches to the same macro.

The KeInitializeDpc calls change shape. In TimersAndDpcsFireOnTime, `&dpc` and the lambda now share a line and `&fired_at` stays on the next. In the stress test, the whole argument list fits on one line after the open parenthesis. In the timer source, insert_dpc_locked's arguments align under the open parenthesis, and the check_timer condition joins onto one line. These are all layout changes. The lambdas, the argument order and the LowPart/HighPart split of the system time are untouched.

Beyond the test files I am reformatting, the timer/DPC implementation and the stress tests also need the pass, as probably does any other source the formatter covers. Otherwise the tree is left half in the old style and the next unrelated edit produces a noisy reflow. Whether each remaining source already conforms to the new rules still needs a look when I run the tool over everything.

No new test is needed, because behaviour must not move. The existing suites are the check: the SchedVirtual ordering and clock assertions, SchedReal's timer and system-date checks, the KeTimerDpc queue-order and requeue tests, and the SchedStress runs should all pass exactly as before. I also want a clean re-run of the formatter to produce no further changes. That pins down that the configuration and the sources agree.